Some sources in the project don't match the configured formatter's layout. Some one-line function bodies sit on the same line as their signature, and some long declarations wrap at a narrower width than the configured limit. I want every file to match the formatter output so that a format check passes and future diffs only contain real changes.

In this file, the AlignedVector overloads `scale`, `norm2` and `norminf` are written as one-liners, with the body on the same line as the signature. Their neighbours, `axpy`, `copy` and `dotprod`, already put the body on its own line. The formatter style evidently forbids single-line function bodies, so those three one-liners have to be expanded. Each one still just forwards to its pointer-and-length counterpart, and `norm2` and `norminf` still return what that counterpart returns. Nothing about the behaviour changes.

Other files need the same pass. Header declarations such as `tr_gaxpy`, `sym_gaxpy` and `denseMatrixMultiply` get rewrapped to the wider limit. The test file's helpers, comment alignment and nested ternaries get reflowed too. I'll run the formatter across the tree rather than edit by hand, so the result is deterministic. No new test is needed: the existing suite should pass unchanged, and a clean format check is the real confirmation.